A JPEG member whose frame header sits far into the file, for example behind a large EXIF or thumbnail segment, is refused today with "no JPEG frame header within its first 262144 bytes", so the picture is never shown. Such pictures should be measured and drawn like any other, however far their header lies. When a picture that fits the screen is drawn, the reader should also stop unpacking at the picture's own end rather than reading the whole member through any text behind it. Large archives then show more pictures and waste less work on bytes that are never used.

The head probe for a JPEG collects the member's start into a fixed buffer while it is unpacked. Each piece goes through take_piece, which copies what fits into output up to capacity and then asks the watch whether to go on through grown(output, kept). The watch only sees the kept bytes, so once the buffer is full it cannot follow the segment chain any further. A frame header beyond that point is reported as missing, and the far.jpg row in PictureMembersAreReadNoFurtherThanTheirHeadsTell expects that refusal. When a picture is drawn, the member is unpacked whole, which the same test pins down with bytes_read equal to packed_size.

Raising JPEG_HEAD_LIMIT only moves the edge: a 3 MiB EXIF block would still fail, and making the buffer large enough for any file means keeping megabytes of metadata that nobody reads. Markers and segment lengths can be followed as bytes pass, without keeping them. So I want grown to receive each fresh piece as well as the kept prefix, so the watch can skip segment bodies it never stores and find the frame header and, later, the picture's end. take_piece then keeps calling the watch after room has run out. In that case part is zero, and I guard the memcpy so no zero-length copy is made into a buffer that is already full, or probably one that was never allocated.

The edge cases are headers that straddle pieces and headers that end just before or just past the first buffer's end. The edge row in PicturesWhoseHeadsAreTakenAreUnpackedWhole places the frame's fields 16 bytes short of that end. It is currently computed from JPEG_HEAD_LIMIT. Since the bound is no longer a single limit, I express it as the smallest window's end, 256 KiB, so the row still lands past the first piece. Segment lengths that run beyond the member's data must still end the probe cleanly rather than loop.

On drawing, once the watch can tell where the picture ends, unpacking can stop there. A picture followed by a lot of trailing prose then costs roughly the picture's own size.

For the tests, in the first one the old refusal row for far.jpg goes. In its place, far.jpg has 300000 bytes of segments followed by 3 MiB of prose, and it is expected to fit. The fits flag becomes "anything but big.bmp", so page.jpg and far.jpg both report 16 by 8. For fitting rows, bytes_read on drawing must come to less than half of packed_size; non-fitting rows must still read nothing. In the second test I add a far.jpg with 3 MiB of segments before the frame, so that the head is found and the picture unpacks correctly from a packed archive too.